A watching program reads frames through the play probe, but a frame that is presented again without new pixels goes unseen: the presented count only moves on a full publish. The count should also rise when the same picture is shown once more, and the stored pixels should stay unchanged, so the watcher's count matches what the display showed.

Right now the probe's FrameWriter only has Publish. It copies the pixels and bumps the presented count inside a sequence update. Present targets are gaining a way to show the last picture again without redrawing it. In the headless backend, a paced run waits on a frame pacer and then shows a repeat. If the probe hears nothing in that case, the watcher's presented count falls behind the frames the run actually showed. So I'm giving FrameWriter a Repeat that only increments presented, inside the same BeginUpdate/EndUpdate sequence, so a reader never sees a torn head. I'm not calling Publish again, because the target doesn't hand the pixels back on a repeat, and a copy would be wasted work anyway. If the mapping isn't open, Repeat does nothing, matching how the headless target only calls it while probing.

The test extends the existing probe test. After the 4096-by-4096 Publish it calls Repeat, reads through the reader, and pins two things: presented goes from 1 to 2, and the pixels are still the values the earlier publish left there. That confirms a repeat counts as a presentation and leaves the frame untouched.